Two problems in the query tree need fixing. A folder under the query root that contains a link back to a folder above it makes loading the tree recurse without end. Renaming or moving a query or folder that is open in the editor leaves the editor on the old path, so the next save writes to a file that is no longer there. The tree should load such links once, and the editor should follow moves.

Today loadFolder reads each folder with platform::listDirs, makes a section node for each subfolder and recurses into it by path. Nothing stops a symlink that points at an ancestor from being entered again, so the recursion never stops. I'll thread a set of canonical paths through the recursion. QFileInfo::canonicalFilePath resolves links, so a folder already read is skipped. The link itself still appears as a node; it just gets no children of its own. Tracking the resolved path is better than skipping links outright, because a link to a folder elsewhere still loads.

For moves, renameQuery, renameSection and dropOn each move the path on disk. After that succeeds I'll call a small helper, followInEditor. It tells the editor, when one exists, that the path changed. The editor's fileMoved handles an exact match and a file inside the moved folder. A test should rename a folder, then a query, and check the editor's path after each. It should also check that a save lands at the new path and that the old file does not reappear.